The document-chain tests are longer than they need to be. Each test builds its own images and loads them through a private helper, and nearly every check is spelled out one value per line, so the file reads as boilerplate. The same load-and-commit steps are repeated across the other test files too. I want this file to use the shared test helpers and to state its checks compactly, with the header describing all it covers, out-of-memory included. It should pin down the same chain, palette and image-copy behaviour with less noise, so the rules are easy to see.

Right now this file keeps its own `Load` helper, which sets `doc.pending_` from a released image and calls `Commit`. Every random image is made with `NewImage` and then `FillRandom` on separate lines. `CountingDocument` spells out its two overrides across several lines, and `ExpectChain` walks the older links in a `while` loop. Most tests assert one field per `EXPECT_EQ`, with blank lines between the steps. The file also closes its anonymous namespace and opens a second one just before the out-of-memory test, for no reason I can find. The header comment does not mention that test at all.

The shared test support is gaining a `RandomImage(width, height, bpp, seed, colours)` helper. The other test files are moving to a common way of committing an image into a document. So this file's private `Load` becomes redundant. I will call the shared `Commit(doc, image)` instead, and use `RandomImage` wherever an image was created and then filled. I am choosing the shared helper over keeping `Load` because the same two-line sequence appears in the BMP and tone-operation tests. One definition means a change to how documents are loaded only has to be made once. I need to confirm that `Commit` exists in test support with that exact signature, and that it takes the `ImagePtr` by value, as `Load` did.

For the assertions, I will merge related checks into single `EXPECT_TRUE` conditions joined with `&&`, such as the count together with `as_loaded_`, or the bit count together with the colour count. The cost is poorer failure messages: a failing combined check no longer prints the two values. I accept that because these are invariants where any failure sends me into the debugger anyway. Some comparisons change from `EXPECT_EQ` to plain `==`, for example `biSize == 40` and `rgb->format == kFormatBmpOs2`, the latter with a cast. That means dropping the `static_cast<uint32_t>`, so I should check that no sign-compare or enum-compare warnings appear under the project's flags.

A few details need care when compacting. `RefreshViews` returning `++refreshes` converts an int to bool. Because the counter is never negative (it starts at zero and is only incremented or reset to zero), the returned value is never zero, so it still returns true. The `for` loop in `ExpectChain` must keep checking `p->older->newer == p` before stepping to the older image, and must count one image per step, so that `n` still equals `image_count_` and the walk still ends at `as_loaded_`. Declaring `pal` and `blank` together and asserting `pal && blank` uses the contextual bool conversion of the unique pointers, which is fine. `MakeBlankLike(model, 0, 2)` must still return null.

The `OperationsNeverTouchTheCurrentImage` test is coming out of this file. The bytes and header of the current image after every tone command are better checked where the operations themselves are compared. The tone-operation file now runs each command across every depth through a document wrapper. Before I drop the test, I need to check that the wrapper or its comparison actually confirms the current image is left unchanged. Otherwise that guarantee is lost.

Once the edits are done, the remaining tests should still pin down the same things. These are the chain invariants through commit, undo, restore and clear, and exactly one refresh per restore. Undo must do nothing at the image as loaded. Palettes should be rebuilt only for images that carry a colour table. The copy utilities must keep the model's path, format and details, with separate details objects. Merging the namespaces must leave the out-of-memory test unchanged.